The test "plusieursChangementsRapidesUneConception" reads the linear-phase engine's pending design slot while its background designer thread may still be running. That is a data race, and the test can fail or flake depending on timing. It needs to run deterministically and race-free.

After preparer, PhaseLineaire runs a designer thread. That thread can pick up the pending design request and clear or replace it while the test is still pushing rapid changes. The test then inspects the pending slot without taking its lock. Two things follow. The check that many quick changes collapse into a single design can see the slot already consumed, and a thread sanitizer would flag the unsynchronized read. The second engine, "autre", has the same problem when the test checks that a volume or threshold change alone requests nothing.

The simplest fix is to stop the designer with stopThread (2000) right after preparer on both engines. The pending slot then only moves under the test's control. I prefer this to adding locked accessors or polling with timeouts, because it keeps the engine API unchanged and the assertions exact. I'll add a comment saying the slot can be read without its lock only because the designer is stopped. The test should still show that five rapid changes leave one pending design, and that the volume and threshold edits leave none.